When I type a call, tab on and press F7 for a label, the call is looked up and identified to get its address, and that identification draws its results over the label box and breaks its frame. The box should stay whole with both sides intact while the call is identified. The QSO should still be filled in.

In IDENTIFYSTATION, screenShown is true whenever ScreenState is SCREEN_LOGGING or SCREEN_EDIT_QSO. The label box from LABELFORCALL opens while the logging screen is still the state. So the look-up it triggers identifies the call and paints the entity and other fields straight over the box. The rig poll and tick are already held off in LABELFORCALL for this reason, but the identification path is not. Changing ScreenState for the box would probably affect much more than this. Instead I make screenShown also require that lookup::callbook.SuppressGridPosition is false. LABELFORCALL sets that flag on entry and clears it next to labelMode at exit. The flag also means no entity is asked for and the QSO's position is kept, which is what the label look-up wants. I still need to check that every path out of LABELFORCALL reaches the reset.

The test writes a logbook and types dl1abc, then Tab and F7. It snapshots rows 3 to 20 and checks that every row between the first and last has '\xB3' at columns 15 and 64, the two sides of the frame. Then Esc closes the box.